Firmware upgrades on the MS2131 device each run their own download path: the device keeps a process-wide pointer to the session manager, listens for download results itself, and moves its own state between downloading, flashing and online. The Tea and video devices carry the same plumbing in their own forms, so every device type handles downloads, checksums and results slightly differently. I want the MS2131 to only flash a local file it is handed and report how that went, with a clear reason on failure. Downloading, checksum checking and state bookkeeping should live in one shared place used by all devices.

Today MS2131Device reaches the session manager through a file-level QPointer that a static setSessionManager fills in, and every instance connects to SessionManager::downLoadFirmFinish in its constructor when that pointer is set. startUpgrade branches on whether the path starts with "http". For a URL it remembers m_firmwareUrl, sets state 3 and asks the session to download. Otherwise it sets state 2, fails with -1 if the device is not connected, and emits sigStartUpgrade with the md5. When the download finishes, downLoadFirmFinish matches the URL and calls startUpgrade again with the local path. finishUpgrade sets the state back to 1 or 0, emits sigOTAResultUpdateCallback and deviceUpdateFin.

The trouble is that this flow is copied per device type. TeaDevice has its own services struct with a session getter, VideoDevice has a services struct and its own fileMatchesMd5. A new coordinator is taking over: it owns the session connection, the md5 check and the offline/online/flashing/downloading states. So the MS2131 should stop knowing about the session at all. The alternative the code suggests, injecting the session through a shared per-device services object, would keep the download branch inside every device and leave each of them to keep its state in step with the others.

The device side becomes two small pieces. flashRefusal tells the caller up front why a flash cannot start; for this chip any destination means the whole flash, so the only reason is that the device is not connected. flashFirmware takes a local file, refuses with -1 if not connected or if a flash is already running, records the destination, sets m_flashing and emits sigStartUpgrade. I pass an empty md5, since the checksum is checked before the file reaches the device. I still have to confirm the worker treats an empty md5 as "no check" rather than as a mismatch.

finishUpgrade has to become idempotent. The worker's answer and a disconnect can both end a flash, and without a guard the result would be reported twice. With m_flashing checked and cleared first, the second call does nothing. It now shows 3 or 4 through a showResult helper that zeroes the progress, sets the update state and notifies the cascade list and the device. It keeps sigOTAResultUpdateCallback and emits upgradeEnded with a message: empty on success, "device disconnected" if the link is gone, otherwise the chip's failure code. It no longer calls setState or emits deviceUpdateFin, because the coordinator probably owns both now. The refusal on a second flash matters because the worker would otherwise queue it behind the first.

Beyond this file, the header loses setSessionManager, downLoadFirmFinish, m_firmwareUrl and startUpgrade, and gains m_flashing and the overrides. The base class presumably declares flashRefusal, flashFirmware and upgradeEnded. Whatever code used to call MS2131Device::setSessionManager at startup must switch to the coordinator's setSessionManager. I also need to check whether MS2131Device::disconnect ends a running flash; if it does not, the coordinator must notice the disconnect itself.

Tests should pin down that flashFirmware returns -1 when disconnected and when a flash is in progress. They should check that a finishUpgrade without a running flash emits nothing, and that a repeated finishUpgrade emits upgradeEnded exactly once. Success should give update state 3 with an empty message; failure while connected should give state 4 with the code in the text; failure after unplugging should give "device disconnected".